The memory-DC helper used for text-measuring passes lives privately inside the label's source, so other skin code that needs to measure text cannot share it. It should be usable across the skin namespace. It should also tolerate a failed DC creation instead of deleting a null handle.

Right now the measuring DC is a small RAII class in an anonymous namespace in the label implementation. Its constructor calls CreateCompatibleDC(nullptr), and its destructor calls DeleteDC unconditionally, even when creation failed and the handle is null. Because the class is file-local, any other control that wants a screen-compatible memory DC for a measuring pass would have to copy it. I'm moving the declaration into the shared header next to TextLineHeight, in namespace skin. The constructor and destructor go into the helper implementation file next to DrawCanvasText. The destructor only deletes a non-null handle, and the header comment documents that Handle() returns nullptr when no DC could be made.

Copy construction and copy assignment stay deleted so the handle has a single owner. The label file drops its local copy and picks up the shared one through the header. Callers that draw on Handle() still need to check it for nullptr; I should look over each use. A test should construct and destroy the object and confirm nothing leaks or crashes. Forcing a null handle is hard, so at least the nullptr path in the destructor is covered by review.